The command table source is out of step with the project's formatting rules. Its include block is not alphabetised, and one error-message call is wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and future diffs stay clean.

Right now the file includes "core/enginecore.h" and "core/errorrecord.h" ahead of the "commands/..." headers. Sorted alphabetically within the block, "commands/" comes before "core/", so the formatter wants those two lines moved below volumecommands.h. In runCommandLine, the fail call that reports a volume command run without an open volume wraps its format arguments early: function sits on the second line alongside word->word. The formatter packs function onto the line with the format string and puts only word->word on the continuation.

This is whitespace and ordering only. The message text, the TK_CLASS_ENGINE / TK_ERR_BAD_HANDLE codes and the control flow all stay the same. Swapping the includes is harmless only if the headers do not depend on each other's order, which is probably true but worth confirming by building. No new test is needed. The existing build and format check are what should confirm the result.